The speed-unit combo offers only five units: four paces per km, 400 m, 200 m and 100 m, plus km/h. There is no pace per mile and no mph. Runners who think in miles need both. A race file or record that stores one of them should show it instead of being left out.

Right now the speed-unit combo is filled from kSpeedUnitEntries with a hard-coded count of 5. ShowRace uses the same literal 5 in SelectIfInRange, and OpenRaceOrRecord uses it in TakeIfInRange. Once per-mile pace and mph are added as the sixth and seventh entries, any one of those three literals left at 5 would either hide the new entries or reject a stored unit of 5 or 6 as out of range. Instead of raising each literal to 7, I'm using one kSpeedUnitCount from race/cell_format.h so the list and the range checks can't drift apart. The same header probably does the per-unit formatting too.

The new entries go at the end because the race file stores the unit as an index, and old files must keep their meaning. While I'm touching the tables, I'm marking the entries with N_ and translating them through Tr. Tests should pin down three things: a race with speedUnit 6 selects mph, a value equal to the count is rejected, and values 0–4 still map as before.